The test sources in this project are not formatted consistently. Some lines run well past 80 columns, some calls are wrapped by hand in ways no formatter would produce, and the system headers in at least one test file are not in alphabetical order. Every later edit therefore brings unrelated whitespace noise, and it is hard to tell a real change from a reflow. I want the stream-token tests, like the other test files, brought into one mechanical style (80-column limit, sorted includes), with no change to what any test checks or how it behaves.

The stream-token test file currently lists its standard headers as cstdint, then algorithm, then cstring, string, vector. That is not sorted, so a formatter that sorts includes would move cstdint below algorithm on every run. Several assertions are also wrapped by hand: the loop over the vector file names splits its initializer list after the third name, the "Input bit rate" expectation breaks the division across lines, and the "Output reservoir" check and the final ASSERT_EQ on the end position put a short trailing argument on a line of its own even though the whole call fits in 80 columns. Other test files have the opposite problem, such as the encoder-file tests with lines far longer than 80 columns. So the cause is not one bad edit. The tests were written without a single enforced style.

I plan to apply the same formatter style to every test file, not to hand-tune only the worst lines. Reflowing by hand would leave the next contributor's formatter run free to undo it, and the goal is for a formatter pass to change nothing afterwards. That means accepting the formatter's choices even where they look a little odd. In SeekTableTokens, for example, the ternary in the expected `back` value gets its `?` and `:` branches on separate lines, and the multiplication by per_entry and the division by h.rate wrap inside the static_cast. In QueriesMatchTheHeader, the stream_property call with token 13 moves onto its own line inside ASSERT_EQ, with the expected value 1 on the next line.

The main risk is an accidental change to meaning, so I check each reflowed assertion against its old form. The loop in ArgumentChecks is the one to read most closely, because the wrapping boundaries move between its three EXPECT_EQ calls. The calls must keep their order and their arguments: first with &value, &word and nullptr; then with &value, nullptr and result; then with three nullptrs. Each still expects 0. The loop bound of 3 to 13 on the token stays as it is. The bit-rate expectation must keep its uint64_t widening of h.file_size before the multiplication by 8000, so the product still cannot overflow 32 bits. The percent-done comparison keeps its float casts and the factor of 100.0f.

Across the other files, the changes are the same kind. The registration test's interface_name comparison and the provider's "Zoal Velk Audio Decoder" string check become single lines. The long token list in RefusesWithoutWriting is rewrapped, and it must keep all eight values, the sign-extended -100 and -101 included. In the velka tool test, the command string concatenation and the ToolRun initializer are rewrapped, and the WIFEXITED/WEXITSTATUS logic stays unchanged. Other test files probably need the same treatment, and I will run the formatter over the whole test tree, not pick files one at a time.

I am keeping the style itself out of this work: no renaming, no merging of assertions, no new helpers. Mixing those in would defeat the purpose, which is a change that reviewers can confirm to be whitespace and include order only.

For verification, the test suite should build and give exactly the same results it gave before, since no test's logic changes. What should hold from now on is that running the formatter over these files produces no further edits. A format check in the build or in review would catch a regression, so it is probably worth adding one if the project does not already have it.